When Kestrine is already running and is started again, for example from the desktop or a file manager, the running window should come to the front and take the keyboard. Under Wayland it stays behind, because the compositor refuses to let it come forward without the launcher's activation permission. It should come forward as it does on other window systems.

Today a later start hands the running instance its files and asks it to show itself. The window gets raised, but under Wayland the compositor only lets a window come forward with an activation token the desktop issued for that launch. That token sits in the later process's XDG_ACTIVATION_TOKEN, so the running instance never has it. The channel is also going to carry the launcher's tokens, read from the environment at start, and deliver them with the show request. What is still missing is one place that uses them. I am adding RaiseWindow to the platform code. From what I understand, Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN when a window is activated and then clears it. So under Wayland, and only when an xdgActivation token is present, I set that variable; I always call raise() and activateWindow(), and under Wayland I then unset it. That way the token is used once and a stale one never lingers. I check the platform name with startsWith("wayland") and not an exact match, so that variants of the plugin name are covered too.

The tokens parameter defaults to empty, so a caller without tokens gets a plain raise and activate. The startupId field is carried but not used here. On X11 it is probably handled elsewhere, or not at all yet. The callers that handle the show request still need a look so they pass the tokens from the incoming message. A test should check that XDG_ACTIVATION_TOKEN is set only under a Wayland platform with a non-empty token, and that it is unset once the call returns.